When messages stream into the grid one at a time, the view re-scrolls on nearly every event-loop turn. It jumps to the bottom many times a second, which is costly and flickers. Rows that arrive steadily should update the view only a few times a second. The newest row must still end up current and fully visible in the viewport once the stream stops.

The existing test covers a burst: 500 rows arrive together and reach the view in one insertion and one move, ending with row 499 current. A steady trickle is a different case. Each row lands between frames, so each event-loop turn probably triggers another rowsInserted and another scroll to the bottom. Each turn also adds fewer rows than whatever threshold makes the grid reset. I want streaming rows batched on a time interval, so the grid steps a bounded number of times per second. A timer keyed only to the frame would not bound this, because a frame passes between every single-row append. The interval constant, GridStreamMs, needs to be exposed so the test can compute the bound. The model or view code that coalesces appends needs to be found and changed to flush on that interval.

The test streams single rows for about 600 ms, calling processEvents and sleeping 1 ms each turn, and counts rowsInserted. It expects no more than 2 plus elapsed ms divided by GridStreamMs, which allows one partial batch at each end. The trailing edge matters too. After the loop, rows still pending must flush, so the test pumps until the current row is MessageCount minus one. It then checks that the viewport contains that row's column-2 cell.